When an enemy picks its next direction, it can be drawn toward a cell two steps away even though the cell directly between is a hedge. If the player is diagonal from it, the enemy heads for the sealed-off cell and ignores the open neighbour that also leads toward the player. An enemy should only be attracted along a two-cell stretch when both cells are open.

From the behaviour, the direction choice in p_EnemyUpdate probably scores a direction by looking two cells ahead without checking the cell in between. Picture an enemy at a crossing with the player diagonally off, say up and to the right. One neighbour, toward the player, is open. The cell two steps the other way is also open, but the cell next to the enemy on that side is a hedge. The far open cell still wins, and the enemy almost never takes the open way. The fix belongs in the enemy update's look-ahead: a two-cell way should count only when the first cell is walkable too. I would rather add that check than drop the two-cell look-ahead, because the look-ahead probably gives the longer-range pull elsewhere. I still need to check how the enemy update reads the ground.

The choice is random, so the test repeats it. It opens the centre cell, the cell toward the player, and the cell two steps to the side. It puts the player on the matching diagonal, then places the enemy and calls p_EnemyUpdate 20 times, counting how often kEDir comes out as the open direction. I run it for all four directions, each paired with a perpendicular side. A threshold of 8 leaves room for randomness while still failing the lured case, where the count should be near zero.